When an agenda item's text is edited between syncs, the next CalDAV sync does not treat it as the same task. The old server task is not carried over to the new text, so the item stops matching its server task. A local rename, or several renames in a row, should update that same server task and keep its uid.

AgendaSync::pass builds a SyncPlan from the saved entries, the agenda items and the server tasks. SyncMerge matches each saved entry to a local item only by its text, through merge.claim. After a rename the old text no longer claims anything, so the pairing is lost. Text alone can't show that a rename happened. The running program has to record each rename as it happens, in a file beside the state, and the sync has to read it. SyncMerge::plan then takes the rename map and follows chains like A→B→C to the final text. It does this only when the direct claim fails, so an item that still has its old text wins. I'll pass an empty map in the fuzzer.

The log should be cleared only after the state has been saved, and only if it still holds the bytes read at the start. A rename noted during the sync then survives to the next pass. The test renames a task twice and syncs. It checks that the server holds the last text under the original uid, that the log is gone, and that no conflict log is written.